The paired reader starts its helper thread with raw pthread calls: a custom stack size, a hand-kept three-way started/refused flag, and a direct pthread join in the destructor. This ties the code to POSIX headers and is more bookkeeping than the job needs. I want the helper managed with the standard C++ thread facilities. Reads must still be split between the caller and one helper, small reads must still go in one piece, and destruction must still shut the helper down cleanly.

Right now `readUpTo` calls `startHelper` on every read of at least `kSmallest`, before doing any work on it. On first use, that function creates a pthread with a `kHelperStack` stack and records the outcome in `helperState_` as none, running or refused. If creation is refused, every piece is read in one go. The destructor returns early unless the state is running. Otherwise it sets `state_` to `kQuit`, notifies and calls `pthread_join`. The separate state enum exists only because a `pthread_t` cannot say whether it holds a live thread.

A `std::thread` member can say that through `joinable()`, so the enum, `startHelper`, the stack constant and the pthread include can all go. I will start the thread lazily inside `readUpTo`, after the job is posted under the lock. On that first call, the new thread's `helperLoop` should find `state_` already `kPosted`, so a notify is only needed when the helper already exists. This relies on `helperLoop` checking the state before it blocks on `changed_`, probably through a predicate wait, and that still needs a look. Setting the stack size is not possible with `std::thread`, so the helper gets the default stack.

The old fallback covered the case where the system refuses the thread. A refused `std::thread` throws instead, and at that point `state_` is already `kPosted`. How that failure should be handled needs a look. Tests should cover three things. First, a reader destroyed after only small reads returns without joining anything. Second, the first large read returns correct data and later large reads reuse the same helper. Third, destruction after large reads quits and joins the helper without hanging.